Several test suites each carry their own throwaway temporary-folder class plus helpers for writing and reading files, and two of them keep the same twelve picture masks. These copies have drifted apart in naming, cleanup behaviour and error handling. The suites should share one implementation, so cleanup and file handling work the same in every suite.

In this file the dialogue tests define their own TempFolder. It calls mkdtemp on a "dialogue_XXXXXX" pattern under temp_directory_path(), throws if that fails, and uses remove_all with an ignored error_code in the destructor. A write helper sits next to it, along with store_masks, which fills the twelve masks and the quote. The dialogue_end fixtures keep a near-identical folder class with chmod handling and a copy of the masks as store_fixed_texts. The psf, host and table_writer tests each roll their own folder, and the host and table_writer tests also their own file reader. Since the copies already differ, I'd rather drop them than fix each one. The header will alias support::TempFolder from the shared temp_folder header and include dialogue_steps.h. That lets the local class, store_masks and the fstream include go from this file.

Callers of store_masks and of TempFolder::write still need a look. The shared folder takes a name prefix, and I'm not yet sure whether write survives there or whether callers should move to a shared write helper. The dialogue_end destructor restores permissions before removing files. The shared destructor probably has to keep that, or tests that leave files unreadable would leave folders behind. A test should pin down that the folder exists and is writable. It should also check that the folder disappears after destruction even when it holds an unreadable file.